A few statements in the fuzz target run past the project's line-length limit, and the formatter would rewrap them. The same holds across several other sources. The wanted outcome is code that already matches the configured formatter, so a format check passes and later edits carry no unrelated whitespace churn. Behaviour must not change.

In the fuzz target, two statements are longer than the column limit the other files keep to. One is the `information` initializer, which picks `fixtureInformation` when no zero byte was found and otherwise the input up to `zero`. The other is the `accepted && !started` check that calls `mismatch` with the "stopped at the information file" text. I rewrap both the way the formatter does. The initializer breaks after the `=`, with the conditional on a continuation line. The `if` puts its `mismatch` call on an indented next line without braces, matching the neighbouring `!informationAccepted` check, which already looks like that.

Rewrapping by hand in another style would fight the formatter, so I follow its output exactly. Nothing semantic moves. The condition, the operands, and the strings stay character-for-character the same. Other files need the same treatment: a stray blank line after an include, joined or split initializer lists, and realigned trailing comments. There is no new test to write. The existing fuzz target and suites should behave as before, and a formatter dry run should report nothing.